The frame loop wakes every period even when nothing is due, so an idle program burns CPU. It should be able to sleep until the next timer, animation step or other pending work falls due. That due tick has to be found correctly across the 32-bit tick counter's wraparound.

Today the clock code offers `tickCount()`, sleeping and `setClock()`. The window's `run` loop waits a fixed period through `FramePacer`. To sleep until work is due, the window needs the timers and the animation manager to each report when their next step falls due, and then take the soonest of those. Each of them would repeat the same wrap-sensitive arithmetic. So I am putting one small helper, `SoonestTick`, next to `tickCount()`. It is built from "now" and keeps the smallest remaining delay instead of an absolute tick. Comparing delays against a fixed now avoids the usual mistake of ordering raw ticks with `<`.

The helper takes two kinds of input. The first is since-plus-interval: the elapsed time is `now_ - since` in unsigned arithmetic, and anything already overdue clamps to zero. The second is an optional absolute tick, which is compared through a signed cast of `*tick - now_`, so a passed tick means zero delay and `nullopt` adds nothing. `tick()` returns `nullopt` when nothing was added; otherwise it returns `now_` plus the smallest delay. Tests should pin down overdue entries, nothing added, and ticks on both sides of the wraparound.